The POSIX registry emulation treats key and value names as case-sensitive, but the Windows registry ignores case while keeping each name's original spelling. Today, writing "Foo" and then "FOO" in the same key gives two separate values. Reading, deleting or opening a key with different casing fails with "not found". Programs that spell names inconsistently therefore misbehave only on this platform. Lookups, writes and deletions of keys and values should ignore case. The stored file and any listings should keep the spelling a name was first written with.

In `SetValue` and `DeleteValue` the store looks up the value with `existing->values.find(name)`, so the match is exact. The comment says a name keeps the case it was first written with, but that only holds when the case already matches. A differently cased `SetValue` misses and the tree adds a second entry. A differently cased `DeleteValue` returns `err::FileNotFound`. Key paths go through the tree's `Find`, `Spelling` and `Create` in the same exact-match way.

I want to fix this in `RegistryTree`, not in each caller. Its maps will be keyed by an upper-cased form of the name, and each `Key` and `Value` will carry the name as first written. Once that is done, the map key is no longer the real spelling. Any caller that still reads `it->first` would write an upper-cased name into the file. So the store, the read and list functions, and the tests need one tree helper, `FindValue`, that folds the name and returns the `Value`. They will take `known->name` for the spelling in the value lines, while the key line keeps its spelling from `tree.Spelling`. Listings will return the stored names, not the map keys. How far `ToUpper` handles non-ASCII characters, and whether that matches Windows, still needs a look. Listing order will also now follow the folded key.

Separately, `Append` builds the section with `regfile::Section` and then concatenates it onto the file start or a line end. I will build the bytes in place with `regfile::AppendSection` into one buffer. The fresh-file path and the missing-trailing-blank-line path should produce the same bytes as before.

Tests should pin down the following. Writing "Foo" and then "FOO" leaves one value spelled "Foo". Reading and deleting with other casing succeeds. Key paths with mixed case resolve to the same key and keep their first spelling in the file. Appending to a hand-edited file that lacks a final blank line still separates the sections.